The event list in the main program is built by hand from a plain tree widget, with its own grid-line delegate, a header stylesheet and a hidden role that carries each row's file. Every other report list uses the skin library's list control, so this one looks and behaves differently. The event list should become that list control in its program variant. For that, the control needs two things. It must draw grid lines when asked, in both variants. It must also let a caller attach a value to a row that travels with the row as rows are inserted and deleted.

The report list tests today cover columns, items, checks and selection on the fixture's list_, but nothing about grid lines or per-row data. The event dialog needs both. It draws its grid through GridLineDelegate::Apply on a QTreeWidget. It keeps each row's EventFileInfo under a private Qt::UserRole + 1 in column 0. To move it onto CListCtrlCl with Variant::kApplication, the control's grid-line style has to paint in both the library variant and the program one. The control also needs a way to hang a QVariant on a row. Otherwise the dialog would still be stitching its own delegate and roles onto a control that is supposed to own its look.

I prefer the list control's own LVS_EX_GRIDLINES style to keeping GridLineDelegate alongside it. The delegate only covers what the dialog sets up, and the header stylesheet would fight the control's shaded header. For the row value, keying it by row index in a side table would break the moment InsertRow puts a new event at index 0 and pushes everything down. The value has to live with the row itself, so inserting shifts it and deleting drops it. The dialog's pruning of the oldest rows then leaves no stale file behind.

The grid test builds a second list in the program variant with two 120-wide columns and two rows. It runs both lists on a white background with the style off and then on. The style is combined with LVS_EX_FULLROWSELECT, as the dialog uses it. The test samples the last pixel of each column (x 119 and 239) at the row's centre and two points on the row's bottom line. Those pixels should be the button-face colour from brisolt::FromColorRef(syscolor::kBtnFace) with the style set, and white without it. A pixel at x 100 must stay white in both cases, so a fill is not mistaken for a line. That colour helper needs the SkinSupport header. The fixture's second column is probably right-aligned, so I blank the text of row 0 in that column. Otherwise its text could put ink on the edge pixel and blur the check. SCOPED_TRACE tells the two variants apart in a failure.

The value test pins the edges. Setting a value on an existing row succeeds, and setting one on a row past the end fails. After inserting at 0, the value is found at index 2 and index 1 has none. After deleting row 2, no remaining row reports a value. A negative row reads back as an invalid QVariant instead of asserting. The dialog's own test should separately check the grey header shading and the grid on its first cell.